The kill-and-resume migration test runs the move many times and, after every run, checks the source and the copy by hashing every file with the reference SHA-256. That hashing makes the long runs slow. The test support code should offer a way to compare trees byte for byte. It should list files exactly as the manifest does, so the check is faster and at least as strict.

Today `fileManifest` walks `root` with a QDirIterator over files, hidden and system ones included, through subdirectories. It reads each file and stores `referenceSha256` of the bytes under the path relative to `root`. The migration test calls it on both the target and the source after every kill. So every run pays for hashing all files, including a 2 MiB one, when a plain comparison of the bytes would do and would be stricter. I want a companion that returns relative path to raw bytes. Both helpers must agree on which files count. If I copied the loop, the two could drift apart, for example on hidden files. So I move the walk into a private template in an anonymous namespace and let both `fileManifest` and the new `fileContents` build on it.

`fileManifest` stays in use because the resume result's `fileHashes` is still compared with `asHash(source)`. The header needs the declaration and a note that the listing matches `fileManifest`. The test then stores `sourceContents` once and compares the copy, minus the marker, and the untouched source against it. A missing root should probably still give an empty map, as the header states for `fileManifest`.